Every part parsed on its own keeps its bytes in a buffer beside its tree. That buffer has to stay alive as long as the tree and be cleared by hand when the part is put away. Visiting spreads one at a time also copies each spread's text into a reused tree.

I want the tree to take over a part's bytes, so the memory goes with the tree, and the per-spread visit should not copy. A part holding only a declaration or comments should also be refused with the same words and byte whether it is parsed alone or into a shared tree.

Today `CT_IdmlXmlPart::v_Parse` moves the incoming string into the mutable member `s_Buffer`. It then calls `load_buffer_inplace` on that storage, passing `nullptr` when the string is empty. The header has to declare `s_Buffer` before `co_Tree` so the tree never outlives what it points into. `v_PutAway` resets the tree and then swaps `s_Buffer` with an empty string to give the memory back. The part therefore carries two pieces of state that must stay in step. If pugixml has to convert the encoding, it builds its own buffer, and the original string is probably kept alive for nothing.

Instead I'll hand the bytes to pugixml with `load_buffer_inplace_own`, so the document owns and frees them. Resetting the tree then releases everything, and the `s_Buffer` member and its swap in `v_PutAway` can go. The catch is that an owned buffer must come from pugixml's allocator, which a `std::string` cannot give up. So the bytes need a small owning type that the package fills, that can report its size, and that can release its pointer. It probably has to allocate through pugixml's allocation function. That type has to run through the whole read path: `s_Read` and `s_Unpack` on the package become `co_Read` and `co_Unpack` and return it. The inflater writes into it, and a stored entry is wrapped from its raw string. The document's callers change to match. Where text is still wanted as a string, as for the mimetype, it is read through a view.

`sco_ParseInto` appends into a shared tree with `append_buffer`, which copies anyway. So it can take a `std::string_view` rather than a string reference, and `co_ParseSpread` follows. I keep that path for the spreads held in the shared tree. `v_VisitSpreads` does not need sharing: it parses each spread, visits it and drops it. Building a read-only `CT_IdmlXmlPart` per spread lets the tree own that spread's bytes without a copy, and frees them at the end of each iteration. The reused `pugi::xml_document` and its `reset` go away.

The two paths also refuse an empty part differently today. `sco_ParseInto` treats a successful result, or `status_no_document_element`, as "has no root element" at byte 0. `v_Parse` reports "has no root element" only when the result succeeded. Otherwise it gives pugixml's description and the result's offset. So a declaration-only part parsed alone is described by pugixml's message rather than ours. I'll move the `sco_ParseInto` logic into one helper, `v_RefuseUnparsed`, and call it from both. `v_RefuseTooDeep` stays as it is.

Edge cases follow from ownership. `load_buffer_inplace_own` takes the buffer whether or not parsing succeeds, so a malformed part must not free it again. The owning type gives it up before the call and must not touch it after. A zero-length part should reach pugixml as a null pointer with size 0 and be refused as having no root element. A part put away and later read through `co_Root` goes through `v_Parse` with the unpacked bytes. It should come back as it was, with the tree again owning the memory.

Tests should pin down several things. A declaration-only or comment-only part is refused with "has no root element" at byte 0 by both the constructor and `sco_ParseInto`. An empty part is refused the same way. A malformed part still gets pugixml's description and offset. A too-deep part still names its byte. A part put away and asked for its root again gives the same content. Visiting spreads one by one yields the same inner nodes as the shared-tree path.